An error or result shown in a screen (for example a failed sign-in message) is exposed to screen readers as an alert. That is the wrong kind for a short status message. It should be exposed the way the kit now exposes every announced text: spoken as it appears, wherever the keyboard is. The screen-level tests should check for that.

Right now the parameterised `AnnouncementTest` launches a screen and brings up an error or a result. It checks that the `ListeningReader` spoke the label's text. It also checks that the label's accessible interface has the role `QAccessible::AlertMessage`, the label's text as its name, and is not invisible. The comment above `Announcement` likewise says that only an alert tells a reader. The kit is moving announced labels and banners off `AlertMessage` to a single shared role, `TamselAccessible::kAnnouncedRole`. The kit's own test pins that role to `QAccessible::Notification`. Probably `AlertMessage` suggests something more urgent than a status line, while this role means "speak it when it appears".

I could hard-code `Notification` here as well. Comparing against `kAnnouncedRole` is better, because then this screen test never has to track the choice a second time. The `ListeningReader` now treats a view as spoken when it shows with that same role, so the `spoken()` check still holds. An empty announced label still reports `StaticText`. That doesn't matter here, because each case shows text. I also rename the test and reword the comment so neither claims the text is an alert. The test should keep pinning four things: the text is spoken, the role is the announced one, the name equals the text, and the label is visible.